Listing a folder can report success with missing entries. If reading the directory fails partway through, or the folder is readable but not searchable so its entries cannot be examined, the listing comes back as a normal, possibly empty, result. Callers then treat an unreadable folder as empty. Real failures should be reported as failures. Entries that vanish during the listing should still be skipped quietly.

Right now ListFolder loops while readdir returns non-null. It skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each name and silently skips any name whose fstatat fails. After closedir it always returns true. There are two holes. readdir returns null both at end-of-directory and on error, so an error mid-listing looks like a clean end. And a folder with read permission but no search (x) permission lets readdir hand out names while every fstatat fails. That yields an empty entries vector and a true return, which callers probably can't tell apart from a genuinely empty folder.

I'll clear errno before each readdir call and treat a null with nonzero errno as failure. On fstatat failure, only ENOENT still means "vanished meanwhile" and gets skipped. Any other errno stops the loop and marks the listing as failed. closedir still runs on every path. Entries already pushed stay in the vector, so callers that use the result need a look to make sure they check the return value. Tests should pin down three cases: a read-but-not-search folder returns false, an empty folder returns true, and an entry removed during listing is skipped.